The station host runs its own private version of the hub's work. The depth comes from a pulses-per-metre figure in the station set-up, and the time step and slips weight sit there too. The block position is never tracked or kept. The hub's computed values are never produced, and no plug-in is ever loaded. So a station set up for the real hub behaves differently under the host, and plug-ins never run.

The host should work from the hub's own configuration and depth calibration. It should compute and keep the block position and run the hub's computed values each frame. It should load the station's plug-ins, from a folder the operator can name, so that their start, per-cycle and end calls happen.

Today every frame turns the depth sensor's pulses into depth with a coefficient from our own settings, and the cycle records at a time step read from the same settings. The start sequence goes from the modules straight to the table, with nothing from the hub's configuration and no plug-ins in between. At stop only the depths are kept. This duplicates what the hub already holds. Its Config carries the sensor coefficient, the zero weight and the last block position, and its depth calculation has a calibration table indexed by block position. A station tuned for the hub therefore gets a different answer from us.

I want the host to carry the hub's Config and CalcValues in its state. The block position is counted from the sensor's travel, depth comes through DepthCalc::calc_coeff at that position, and calc_and_store runs every frame. The lag release can then use the annulus that the hub's well data gives. For plug-ins I go through the hub's own plug-in manager rather than a loader of our own, because only then do before_work and after_work reach them, and I call each plug-in's data() every cycle. A new plugin_folder option chooses the folder. If it is empty, the host looks for "plugins" beside the station folder, and a missing default folder simply means no plug-ins. A folder the operator named but which is absent is an error, so load_plugins throws std::runtime_error. The hub's root lives until the process ends while the plug-in objects must not, so they are freed on every way out, including a failed start. The time_step option of 0 now means the hub's configuration.

The default set-up has to write the whole Config, using the simulated rig's sensor, weights and block position, plus a calibration table measured at the rig's pulses per metre and always in use. The old station keys for pulses, slips weight and time step go away. A test should load that file into a CalcValues and check that calc_coeff gives the rig's pulses per metre at several block positions. It should also check that Config reads back the coefficient, zero weight and block position, and that an operator's own edited key survives the set-up call.